Sinks of a PiperoPeer cannot yet safely change the peer from inside an event. A handler that removes itself, or calls ClosePeer, during OnReceiveData runs against a handler set that is still being walked, or against data that goes away with the peer's view. Handlers should be able to remove themselves or close the peer mid-event; data handed to the event must stay readable until the handler returns; the close should take effect once the event is over. OnSendFailed should fire only for a message the sender still has outstanding, naming the receiver it went to. The tests should pin all of this down.

Today Fire takes handlersLock_ and loops straight over handlers_, calling OnEvent on each. The lock is presumably re-entrant on the same thread, so a handler that calls RemoveEventHandler on itself erases from the very set being iterated and breaks the loop. The erase also drops the peer's reference, possibly the last one, while the call is still running. A handler that calls ClosePeer inside OnReceiveData closes the peer underneath its own event, and the Buffer pointer it was given probably points into a mapped view that the close tears down. Until now the tests only had handlers that record events and run an "after" hook. The OnSendFailed check also posted a made-up acknowledgement (offset 77) and expected it to come through with TargetID=0.

The fix lives in the peer. Fire copies the handler set under the lock into a vector of com_ptr, so each handler holds its own reference, then calls the handlers without the lock. ClosePeer checks a thread_local marking the peer whose event this thread is raising. When called from inside one of our own events, it only sets closeRequested_, and Fire does the real Close after the loop once it is back at the outermost level. I prefer this to making the close wait or refusing it. A handler that closes in response to data is a natural pattern, and deferring it keeps the event's buffer alive with no extra copying. A recursive lock alone would not help, because the iterator problem and the lifetime problem stay.

In this test file I extend RecordingSink to observe these cases. I add a "before" hook alongside "after". I add an onLastRelease hook: when it is set, Release deletes the sink on reaching zero, so only heap sinks use it. I also record lastBuffer and lastSize from the last OnReceiveData, so a hook can hold the raw pointer past a ClosePeer.

The new test registers a heap sink whose only reference afterwards belongs to the peer. Its after hook removes it from the receiver. The test asserts that the final release does not happen while insideEvent is true, which shows the snapshot reference keeps it alive through the call. A second sink saves the buffer pointer, calls ClosePeer, then reads the bytes and expects "ping". The test then checks that receiver 7161 eventually drops out of the receiver registry, taken under the list mutex, so the deferred close really runs. It also checks that the closing sink saw exactly one event. Sending is retried inside WaitUntil, because the receiver may not be listening yet.

The send-failed part needs a message that is actually outstanding. B's after hook blocks on an event after working out where the message lies. VirtualQuery on lastBuffer gives the allocation base of the view, and the stored length takes four bytes before the data, so the offset is the pointer minus the base minus 4. The hook also records the receiver thread. I then post a failing acknowledgement for offset+1, which should be ignored because nothing is outstanding there. Next I post one for the real offset and expect "0 OnSendFailed Offet=<offset> TargetID=<receiver thread> Reture=-1". This assumes the sender side probably only reports acknowledgements it can match, and reports the receiver it recorded; I need to confirm that in the IPC peer.

After releasing B, its genuine acknowledgement arrives for a message already counted as answered. A short sleep followed by a count still at two pins that it is ignored. The release handle is closed afterwards, and sinkC must still have seen nothing.